On X11 the shell tells nobody how large the window may grow. A window manager, or any other client, can resize it beyond the largest surface the GL driver renders. When that happens the application gets a WM_SIZE with the oversized dimensions and the surface follows them. That can take the driver down or use up all available memory.

The window should stay within the driver's limit. The window manager should be told the maximum. A resize past it should be undone and reported in the debug output. The application should only ever see the size the window is actually held at.

Today the X11 window system turns a ConfigureNotify into WM_SIZE in TranslateEvent, and PollNativeMessage passes it straight on. The only extra step is clearing the native handle on WM_DESTROY. Nothing records a maximum, so whatever width and height the server reports become the client size the application renders at. The window-system interface has no way for the platform to say how big the surface may be. So the X11 backend could not enforce a limit even if it wanted to.

I'm adding a pure virtual LimitClientSize to the interface, documented as the largest client area the surface can have. Systems that let others resize the window keep it within that area. BasicWindowSystem gets an empty implementation, because only the shell sizes windows that exist purely as records. The platform side probably computes the limit from the driver's viewport maximum after InitEGL and calls this; that path still needs a careful look.

In the X11 backend, LimitClientSize looks up the native window and returns early if it is 0. It stores the pair in a per-window sizeLimits map and sets the WM normal hints with PMaxSize. XSetWMNormalHints replaces the whole hint structure, not just one field. So I keep PPosition, PSize and PWinGravity with StaticGravity alongside the maximum, which probably matches what window creation already sets. The limits go through Dimension, so they stay within 1 to 32767.

Hints are only advice, and another client or a careless window manager can still push the window larger. So the ConfigureNotify path also acts. HoldWithinLimit does nothing if the window has no limit, or if both width and height are within it. Otherwise it reports the event and resizes the window back to the per-axis minimum with XResizeWindow. It then calls XSync, so the correction reaches the server before the next frame is drawn. In the same path I clamp the message's width and height to the limit and call NoteClientSize. That way both the application and the window record see the held size rather than the one the server briefly had. I chose clamping the delivered message over dropping the event: the application still learns about a genuine resize, just never one past the limit.

The report goes through TrellisDebugOutput, which takes a UTF-16 string. I format "Window size %u x %u is larger than the driver renders; held at %d x %d" into a small buffer with snprintf and widen it byte by byte. That is fine because the text is plain ASCII. The held size shown is the same per-axis minimum the resize uses, so the message matches what happens. A window that grows on only one axis past the limit is clamped on that axis only.

Tests should pin down several things. The maximum size appears in WM_NORMAL_HINTS. A resize by another client past the limit is undone on screen. The application's recorded WM_SIZE or InitScene sizes never exceed the limit. A resize within the limit passes through untouched. Running under a real window manager means windows appear and are placed late. So the tests need to wait for the windows to show and read only after they have settled.